Today the window tests run the bells on the same thread as the window, so every queued call between the two runs at once. The program itself runs the bells on a thread of their own, where the window reaches them only through the client and their reports come back queued. As a result, the settings-file, tray, set-up and time-list tests do not exercise the real threading, and ordering mistakes could slip through unnoticed. These tests should run with the bells on their own thread and should check files and widgets only once every request and report has gone through.

Right now every test in this settings-files suite builds a plain WindowFixture. The bells live on the test's thread, so a save such as SaveOptions or SaveDayTimes has already reached the store by the time the next line reads data.ini or mdata_3.ini. That is convenient, but it is not how the program runs. There the bells sit on a BellThread and the window's requests travel across threads. A test that passes here says little about whether the window waits correctly for anything the bells report back.

The fixture is getting a choice of where the bells run. It gains a Bells enum, an optional BellThread that is built before the services and released after them, and a settle() that, in each of three rounds, runs an empty job on the bell thread and waits for it, then flushes the posted events. load() already settles after Form_Load, and tick(), bells() and ringer() settle for themselves. Anything a test triggers directly on the window is not covered by those calls, though, so this file has to ask for settling itself.

The change for this file is mostly mechanical. Each fixture here, including the second fixtures g made inside noSoundSelectedIsMinusOne and staleSoundIndex, gets built with OnTheirThread. After each direct call that may go through the bells, a settle() comes before the assertion. That covers SaveOptions, SaveWeekTimes, SaveDayTimes, SaveWeekInterval, SaveDayInterval, LoadWeekInterval, LoadDayInterval and the bare Form_Load in the unwritable-folder test. I could have changed the default to OnTheirThread and left the call sites alone. I would rather keep OnThisThread as the default. Tests that do not care about threading then keep their simpler behaviour, and each suite I convert states its intent. Hiding a settle inside every window method is not an option either, because those are the program's own methods, not fixture methods.

Some cases need care. In savesLeaveNoTemporaryFiles the loop saves three files five times. I settle after each save so that no write is still in flight when the next one starts, and so the final directory listing reflects finished writes. In anUnwritableDataFolderDoesNotStopTheWindow, the QSignalSpy on saveFailed sits on the store. It is probably safer to settle before checking that it is non-empty, since the failure report may reach the test's thread queued. In optionsBytes and the data-driven options test, load() alone already settles, so nothing more is needed there. In missingShortAndMalformedFilesTakeDefaults the spinner's signals are blocked around setValue, and I leave that as it is.

Other suites move the same way: the set-up, tray and time-list tests build OnTheirThread fixtures and settle after start_Click, TrayIn, TrayOut, TimeAdd_Click and the auto-exe checkbox. The tray test is the sharpest one. After start_Click the tooltip has to stay "Corvalin-Stop", and after the next TrayIn it has to read "Corvalin-Excuting...". That only holds if the reported state has actually come back before the tooltip is read. It is still worth checking that the fixture's destructor order, window first, then services, then the thread, leaves no queued work pointing at destroyed objects.

The expectations stay as they are: the same byte strings in data.ini, mdata.ini, adata.ini and adata_5.ini, the same widget texts, and the same directory listing. What the tests now pin down is that these hold after a real round trip to the bell thread. A missing settle would most likely show up as a stale file or label, not pass quietly.